The check pane paints the photo and its junction markers through a Qt transform assembled separately from the view's own photo-to-pane mapping. Two formulations of one rotation, scale and offset can drift apart, putting markers off their pixels. The drawing should follow the view's single mapping.

Today PaneView::toPane works out the rotation by hand from scale, angle, dx and dy. CheckPane builds its own QTransform by translating, rotating in radians and scaling, then uses it both to draw the picture and to place the junctions. As far as I can tell the two agree now, but only because Qt's operation order and rotation sign happen to match my formula. Nothing ties them together, so a change to either one, such as flipping the angle convention, would quietly misalign the photo from the points over it. I'd rather have PaneView describe its map once, as six affine coefficients in Qt's m11/m12/m21/m22/dx/dy layout, and have toPane compute from those same coefficients. The pane then only copies them into a QTransform.

The junction lambda in CheckPane should call view_.toPane directly instead of a separate transform. The coefficient order is the trap. Qt maps x' = m11 x + m21 y + dx, so m21 has to be −scale·sin, not m12. A test should fix a quarter turn at scale 2 with an offset. It should check that (1,0) moves down and (0,1) moves left, so the turn is clockwise on a y-down screen. It should also check that the raw coefficients give the same points as toPane.